The command-line tool needs to read and write a module's Settings page, but the rules for that live only in the settings window. Those rules decide what a module's model and firmware allow, how option boxes affect each other, which writes are refused, and what the write commands contain. A command-line write therefore cannot refuse, adjust or send exactly what the window would, and any copy of the rules would drift. I want both front ends to share one description of the page and its rules. A module configured from the command line should then end up the same as one configured from the window, with the same refusal messages.

Today this header holds only the model and firmware rules: CanBaudIndexAbove125K, Needs921600Only, the identifier widths and maxima, DefaultSettings, and the WriteRefusal enum with its texts. Everything else about the Settings page is probably in the window, written against its widgets. That covers placing the "#P0", "#P1" and "#PU" replies, the standard, pair, fixed-Tx-ID and end-of-command rules, the pair-off and Tx-ID-not-zero rules of a write, the acceptance fields' fallback to the stored text, and building "$P009", "$PU09" and "$P121"/"$P115". A command-line front end has no widgets, so it cannot reach any of it.

I don't want the command line to build a hidden window and drive it, and I don't want to duplicate the logic. So I'll make the page a plain value, SettingsPage, with -1 meaning no selection, and pure functions over it. The window fills a page from its controls and shows a rule's result in its own order. That order matters, because checking a box there runs the box's handler, and a page-level rule must not pretend to replace that sequence. The command line gets two whole-operation entry points, PageFromReplies and PlanWrite, so it cannot get the order wrong. I'll write the write's order into the header comment: refusal, then unbuildable group, then commands, then checksums and acknowledgements. I'll also move WriteRefusal into the write section, where it belongs, and add DefaultPage so the Defaults button's page comes from the same place. DefaultPage keeps the identifier widths, because the window does not apply the standard rule there.

The edge cases are mostly about faithfulness. An out-of-list code selects nothing, and the list sizes depend on the module: 12 or 15 RS-232 rates, 11 or 10 CAN rates. A standard selection of -1 or any code other than 0 counts as 2.0B. The reserved code must be a single digit, or the CAN group is unbuildable. A register text that does not convert throws ConversionError before anything is sent. A rate shown for older register values counts as not calculated, which is why ShownRateMatchesRegisters recomputes it. Flags read from "#P1" are on unless the character is "0", and an absent one is on. A module that is not pair-capable keeps its previous pair part. The stored acceptance texts a later write falls back to are the texts as read, before the standard rule pads or lowers them.

Each option rule should give the same result when applied twice. The window may run a rule again through a handler, so a rule that is not idempotent would make the two front ends diverge.

While I'm here, the codec's "spec" and "layout20A" names become "standard" throughout: CanStandardItems, standardIndex, standard20A. That way the page's standard field, IsStandard20A and the codec all use one word. Every caller and the codec tests need the rename, and the window code that built commands must switch to the new functions. The command-line side then uses them from its settings commands; a monitor command is being added to the same tool.

Tests should pin down several things. Every rule should be idempotent. PlaceCanReply should behave correctly for both standards and both pair capabilities, and the read should stop early on an empty reply. PlanWrite should check refusal before unbuildability, and put nothing in the commands when either applies. R2481Needs921600 should apply only in the multi-model edition. The timing command should appear only when SendsTimingGroup. The Tx CAN ID should become 1 with the right padded text. Finally, WriteSucceeded should require the mask to have converted.